The save layer's fault-injection hooks cover only the steps of a plain save: create, write, sync, chmod, close, rename and folder sync. They cannot fail a hard link, a truncate or a lock. They also cannot make a call fail every time, as it does on a file system that lacks it. Nor can they make locks behave as they do on a Linux NFS v4 client. Tests need all three to show that saves still keep every old file intact on such file systems and on network mounts.

Today the fault header knows seven ops, Create through DirSync. FailNth arms a one-shot countdown per op, and Hit tells the write layer which error to return, if any. That can simulate a disk filling up partway through a save. It cannot simulate a file system that refuses link or ftruncate outright, because a countdown only fires once. The write layer now gives an old file a second name, truncates a copy, and takes flock locks to mark files in use or to ask for removal. So I add Link, Truncate and Lock to Op, and OpCount in the implementation goes from 7 to 10. I also add a FailAlways(op, err) that Hit checks before the countdown, and Reset must clear it.

NFS needs its own switch. There, flock becomes a whole-file server lock, and it fails with EBADF when a shared lock is on a write-only descriptor or an exclusive lock is on a read-only one. A plain fault would not capture this, because the outcome depends on how the descriptor was opened. So LocksNeedAccess sets a rule, and LockNeedsAccess lets the write layer's lock wrapper check the access mode before it calls flock. That rule is cleared on Reset as well. Tests should pin down several things: a save survives always-failing link, truncate or chmod; two concurrent saves still exclude each other under the NFS rule; and text stays whole UTF-8.